The FTP client has no way to cap transfer speed. Users need to set a download limit and an upload limit (KiB/s, 0 meaning unlimited), shared across all connections. The limits should be set in the Options dialog, take effect on running transfers, and persist between runs.

Today AppSettings::Read copies only the language, proxy, passive mode and connection count from the parsed Settings. Write serializes the language, proxy name, passive mode and connection count through WriteSettings, so nothing about speed survives a restart. I give AppSettings two int fields, DownloadLimitKiB and UploadLimitKiB, both defaulting to 0. Read copies them from Settings, and Write passes them in the Settings aggregate. Settings is brace-initialized positionally, so the new members have to sit in the same order as its declaration, between the passive mode and Connections. Getting that order wrong would quietly swap the values.

The parser needs to accept "download-limit=" and "upload-limit=" lines after the third line, in any order. Negative, malformed or empty values become 0, and huge values clamp to kMaxRateLimitKiB. A file that is too short gives all defaults, and a 0 limit writes no line. The tests should pin down these cases plus a write-then-read round trip. The main window loads the limits into the dialog and applies them only when the user accepts.